Now that the strip keeps a history of the songs it hears in the user's state folder, running the test programs writes test songs into the real user's history. Tests should keep their song history in a throwaway place of their own and leave the user's data untouched.

The test main sets an offscreen platform and the C locale, then initialises gtest. It does nothing about where state files go. The strip now logs songs, probably through SongLog, into the XDG state folder. So every test that plays a title would add entries to the developer's own recently-played list. Tests could also read back songs left by earlier runs, so their results would depend on what ran before.

I create a QTemporaryDir in main and point XDG_STATE_HOME at it with qputenv, encoding the path through QFile::encodeName. This has to happen before the Application and any window exist, in case the log path is resolved early. The directory lives as long as main and is removed at exit. The other test main needs the same lines. A test should confirm that the history lands under the temporary folder, and I should check that the log path is read from XDG_STATE_HOME.